Today a map can only be written as a grid of chips. For metatile-based games I need the map written as block numbers plus a table of the blocks, each block a fixed grid of chips. Several maps converted together, or a new map started from an existing base table, should share one table instead of each map getting its own. With a binary map array, the block table has to be saved as a file of its own, and it needs its own save command that people can choose by name.

Right now TOutputSource carries the sheet, the map to write, the settings and the map's name, and nothing else. A writer sees one map at a time, so it has no way to number its blocks against a table that other maps also use. The command-line tool's WriteShared loops over maps that share one sheet. It can compute one shared block table plus each map's block map (a TBlockTable and TBlockMap from conversion/metaTiles.h), but it has nowhere to put them in the source.

I'll add an optional const TBlocksToWrite pointer to TOutputSource, with nullptr as the default. When it is null, the map array writer cuts the map into blocks of its own when blocks are on, so the window and single-map paths keep building the source without any change. I'm using a pointer, not a value member, because the table is shared and the caller already owns it: WriteShared builds a TBlocksToWrite from the table and the map's block map for each map and passes its address. That only works if the source never outlives that loop iteration, and I should check that staging does not hold onto the pointer.

The header also needs a new form, BlockTableForm, for the table written beside a binary map array of blocks. It is declared with the others, and OutputForms needs it in its list. I'd put it after MapAttrForm, since the table is a companion file like the attributes. The comment alignment of the other extern declarations shifts to make room. WriteAllowedMapArray will take the blocks, and in C source it appends the table after the block numbers.

Tests should cover these cases. A shared table gives the same block numbers across maps. A null Blocks gives the same result as a map cut on its own. The binary table read back through ReadBlockTableFile should match what was written, with the table's width, height and count.